When a gain is applied to the audio so that samples go beyond full scale, the waveform in the main view is drawn past the edges of its audio strip. It spills over neighbouring areas of the picture. The waveform should stay within its own strip so the rest of the view remains readable.

In renderPicture, the audio strip's frame is drawn with drawRect over l.audio, and then DrawGraphFloat_1 plots the summary using c.m_dPageMin, c.m_dPageMax and a half-height scale. Nothing limits where that plot lands. Samples pushed past full scale by a gain map to y positions outside l.audio and are painted over whatever lies above or below. Changing DrawGraphFloat_1 to clamp values would need a look at its other callers and would flatten peaks in a misleading way. A clip rectangle on the painter confines the drawing to the strip and leaves the graphing code alone. I clip to the full l.audio width and height rather than the frame's width − 1 and height − 1, so the edge pixels stay drawable.

I wrap the clip in save and restore. That way DrawIntensityFloat and anything drawn after it are not clipped. The reference line goes through the same DrawGraphFloat_1 call, so it is clipped as well, which seems right. A test should render a summary whose values exceed the page range and check that no pixels outside l.audio change, while pixels inside the strip still show the waveform.